When a net is read back from a logger, the control handling view does not find the cached pictures if a control names its picture by a path from another computer, such as C:\Users\x\logo.png. It then shows no picture. The picture was fetched into the net cache under the name it was requested by, and the view should use that cached file.

Today ReloadCachedPictures goes through each control that has a filename. It builds the cache path by appending std::filesystem::path(name).filename() to the cache folder. On a POSIX build a Windows path like C:\Users\x\logo.png has no separator that std::filesystem recognises, so filename() returns the whole string. The lookup then misses. The download side probably stores the picture under the logger file name it asked for, so the view should build the name the same way, with MakeLoggerFileName and kLoggerNameLimit, instead of relying on filename(). When MakeLoggerFileName returns kLoggerFileNameUnusable, nothing could have been fetched under that name, so I skip the control, as is already done for an empty name.

This matches what the web dialog now does for page and background names from other computers. A test should read back a net whose picture control names a C:\ path. It should pin down that the control ends up pointing at the cached file, and that names with mixed case and POSIX paths resolve the same way. It is still worth checking that a local, already-valid path is left alone.